The crew chief telemetry snapshot comes back as one newline-joined string. So does the update block. Each is printed and logged as a single entry, which means only its first line carries a time stamp. A line break inside a feed value, such as the car name, then appears in the log as a forged, separately stamped line. Each report line should be printed and logged as its own entry, with any line break inside a value escaped.

Right now crewTelemetrySnapshot builds a QStringList of its 39 lines and then joins them with '\n' into a QString. Everything downstream receives one blob. The logger stamps it once, and any newline inside a value such as CarName passes through raw, where it can look like a new log line. If I return the QStringList instead of the joined string, the line structure reaches the printer and logger intact. I'd rather do that than re-split the text later, because re-splitting can't tell a real line boundary from a newline that came from the feed. The header comment changes to say "one item per line", and the benchmark's local variable becomes a QStringList. The generateRaceUpdate test now expects the update block spread across consoleLines items, not packed into one, and the script-control logging moves to list form as well.

In this test file the two snapshot tests stop splitting the result and compare the list directly. The size stays 39 and the expected text of each line stays the same. A listener-level test should also confirm that every logged line carries a time stamp, and that a forged newline shows up escaped as \n inside the car line.